When the People lookup is selected in the lookup form, the record panel can display sensitive or internal columns: the password, the profile type and the settings. It should only show ordinary person data, such as the name, so credentials and internal configuration never show up in the editing window.

The addThroughTheWindow test already drives the form through the window: it edits records and checks that editing has finished, then it resizes, grabs a screenshot and closes. Nothing today checks which fields the record panel exposes for People. The panel probably lists every column of the underlying table. That is how the password, settings and profile type columns can reach the user. The filtering belongs with the People lookup's field configuration, not in a one-off hide in the panel, so that every way of opening People gets the same result. I still need to look at where the panel gets its field list.

The test selects "People" and reads the panel's shownFields(). It asserts that the person field is present, so I know the panel is not simply empty. It also asserts that none of the three secret fields appear. The comparisons are case-insensitive, because column names may differ in case. The first failing name is reported through QVERIFY2. After that the test switches back to "Priority", so the later resize and screenshot see the same lookup as before.